In the agreement dialog, a keyboard user cannot see where focus is when it lands on the "privacy notice" link, the "terms & conditions" link or the consent checkbox. The toolkit marks focus on these with a theme rectangle that never appears. The program's own buttons already show a clear focus ring. These controls should show the same kind of ring when focused, and the dialog's layout should not move. The identity-verification dialog's consent checkbox has the same gap. The dialog gallery's focused pictures should also be able to target a link by its visible words.

Today `createLinkLine` builds each marked word group as a plain `wxGenericHyperlinkCtrl`, with every link colour set to `kLink`. The generic control is used because the native one takes its colours from the theme. The consent checkbox sits straight in `consentRow`, 20 DIPs from the left, with its label 10 DIPs beyond it and a 15 DIP spacer above. Nothing draws focus on either control. The toolkit's own marker is a theme rectangle that is not drawn, so tabbing onto them shows nothing.

The ring already exists for the program's buttons, in `PressableControl::DrawFocusRing`. It draws a rounded rectangle at least 2 pixels wide, deflated from the given rect, with the radius reduced. I want exactly that look on the links, so I am moving the body into a shared `drawFocusRing` in the widget-drawing helpers. `PressableControl` will call it, and so can the new link class. That keeps one definition of what a focus ring looks like.

A window cannot paint outside its own client area, so the ring has to fit inside the link. I will subclass the generic link as `RingedHyperlink` and grow `DoGetBestClientSize` by twice a padding of 6×5 DIPs. Its own paint handler draws the label offset by that padding, and draws the ring with a 4 DIP radius when `HasFocus()`. I am growing the best size rather than only drawing larger, because the label's place from `GetLabelRect`, which is where mouse presses count, probably follows the best size. This keeps clicks on the same area that is drawn. I am not touching the native control, whose theme colours were the reason for the generic one. Everything that was special about the old construction call moves into the subclass constructor unchanged: left alignment, context menu, no border.

The checkbox is a native control I cannot paint on, so it goes into a `FocusRingFrame` that holds it and draws the ring around it. The frame adds `FocusRingFrame::kMargin` on each side. To keep the box and its label where they were, I take that margin back from the space around. The spacer above becomes 15 minus the margin, and the frame's left margin becomes 20 minus the margin. The label goes into a vertical column with a top spacer of the margin and a left gap of 10 minus the margin. The header needs a `consentBoxFrame` member. `VerifyIdentityDialog` has the same checkbox and gets the same treatment. There, the first consent line stays level with the box's middle through a spacer of half the height difference, clamped at zero with `std::max`. The later lines keep their 2 DIP gaps under it.

One edge case is the frame's margin being larger than the gaps I subtract it from. Any of the 15, 20 or 10 DIP figures would then go negative, so `kMargin` needs a look to confirm it stays small. Another is that the paint handler must set the font and foreground colour itself, since it replaces the control's own painting. The hover and visited colours still resolve to `kLink` because they are all set the same.

The gallery's focused pictures find controls by label. A link's label is only the bracketed words, not the whole marked-up sentence. So the gallery needs a small `shownLabel` that uses `ParseLinkMarkup` to pick the link text when there is one. The test that matters is the focused gallery picture for each link and for the checkbox: a ring is visible, and the unfocused picture's positions for the box, label and link text are unchanged. Clicks on the link text should still open the page.